The process's recording engine still builds its own MP4 writer, card and finishing step, and reads quotas and pins through global singletons. It should receive its card, settings and pins from the composition root like the other camera parts, so production and tests wire it the same way.

Today XBindCameraBridges hands only the web bridges their ports from CCameraWiring::ForWeb. CRecord::instance() builds itself through its default constructor. Before this change that constructor made an MP4 writer, a CRecordSDCard and a packer, and the engine read quotas from CIniConfig directly. The engine is now being reworked to take a RecordRoles bundle. With that rework, instance() starts with no writer, no finisher and empty roles. So unless the root binds the roles, the engine has no card or settings. XQuotaSetting then falls back to its defaults.

The root should therefore call CRecord::instance()->Bind(root->ForRecord()) next to the web binding, before anything calls Init. I'm binding the record roles first because the web bridges probably reach the engine. That ordering is my guess and needs a check. This header needs Record/Record.h.

The fake app ports in the tests must do the same binding so the quota tests still read the root's settings. A test should check that, after binding, Init reads the quotas from the bound settings and not the defaults.